When the checker walks a folder, it checks each questionnaire file by path alone. It reopens every file from scratch and asks afresh, for each one, whether an interrupted save left an old-content copy beside it. Over trees with thousands of files this repeats a lot of work. I want folder runs to reuse what the walk already knows, with the same verdicts and the same per-file reports.

Today runCheck defines checkOne, which calls checkFile(path) and folds the resulting FileReport into RunTotals. forEachQuestionnaireFile hands it an fs::path for each file found. checkFile then reads the file by path and calls interruptedSaveCopy on that path to decide whether a save was interrupted. The walker, though, is moving to hand out a WalkEntry: the open folder, the name, the kind, the full path, and the old-content copy names it gathered for that folder. A checkFile overload that takes an entry plus an InterruptedSaves lookup can read the file relative to the folder and answer the interrupted-save question from that shared data.

So I split the tallying into a take lambda that only accumulates a report. checkOne stays for direct path arguments, and checkFound serves the walk. One InterruptedSaves is built per run and shared by every walked file, rather than being rebuilt inside each check. The empty-folder message and pathFailed handling stay as they are. Tests should confirm that a walked file with a leftover old copy still reports InterruptedSave, and that unreadable walked files are still counted in totals.